The short description of a thumbnail's marks is always in English, even when the program runs in another language. Examples are "rejected", "3 stars", "picked" and "Red label". Colour labels come out as the raw English names stored in the files, so a translated interface still shows "Red" or "Purple". The description and the label names should follow the interface language. The files must keep the English label names so other programs, digiKam among them, still read them. Unknown labels should pass through unchanged.

Right now ThumbMarksOverlay::describe builds its parts from fixed QStringLiteral text: "rejected" for a negative rating, "1 star", "%1 stars", "picked", and "%1 label" with m.label dropped in as it is. None of this goes through the translator, so the string tools never pick it up. Rating and pick words can simply use tr(). The label is the harder part, because the stored value is an English colour name that is shared with other programs. It has to be translated only at display time. The value itself must never be rewritten.

I want one helper, labelName, that maps a stored label to its display name. It keeps a table of the known names under a single "ColourLabel" context, marked with QT_TRANSLATE_NOOP so they get extracted, and it translates through QCoreApplication::translate. The set is the program's own labels plus the ones digiKam writes. Both "Gray" and "Grey" go in because either spelling can turn up. A label outside the table comes back untouched, which avoids looking up arbitrary strings. The filter bar's summary in LibraryView and the duplicates window also show labels, so they should use the same context or the same helper. That way one translation covers every place. The "%1 label" string gets a disambiguation comment so translators can put the colour word where their grammar needs it.

The match is exact and case-sensitive, so "red" in lower case stays as it is. That is acceptable, since labelColour already handles loose cases for colour. A test should load a translator with a ColourLabel entry and check three things: that describe shows the translated name for "Red", that an unknown label like "Teal" comes through unchanged, and that with no translator the output stays English, as in "2 stars, picked, Red label".